When the panel clears or sets the connection flags around a firmware update, the GUI freezes whenever a download or an emulation is running. The same happens while a connection attempt waits on a device that does not answer. The setters wait for the device mutex, and a download or emulation can hold that mutex for minutes. Toggling these flags should return at once from the GUI thread. The header should also tell callers which calls return at once, which have to be queued to the worker, and which wait on the device.

Right now m_connectionAttemptsEnabled and m_autoStartFirmware are plain bools. The header comment says the device mutex guards them, and both setters take that recursive mutex before they write. The class comment lists the flag setters among the calls that are safe from the GUI thread. In practice that guarantee holds but costs a lot: a download or an emulation keeps m_deviceMutex for minutes, and a connection attempt keeps it for seconds against a silent device. A setter called at the start of a firmware update therefore blocks the GUI until the operation finishes.

I will turn both flags into std::atomic<bool> and drop the locks from the setters, the same way the download-abort and emulation-stop flags already work. I am not moving the setters onto the worker as queued calls, because the panel needs the change to be visible without depending on when the queue runs. The new meaning needs a definition: a connection attempt should read each flag once, at its start, so an attempt already running finishes under the old values. I still need to check that attemptConnection does read them once into locals rather than several times. I will document this in the setter comment ("from the next connection attempt") and in the member comment. The member comment will also say that all four atomics may be written from any thread. The class comment has to change as well: attemptConnection, deviceRemoved and checkDisconnected are handed to the worker as queued calls. currentOrientation, stopEmulation, abortOperations and the setters return without waiting. Any other device use must hold deviceMutex(), so it waits unless it only tries the lock. The TAVO interface gets the same treatment.

A test should call the setters from another thread while a thread holds deviceMutex(), and check that they return at once. It should also check that the next connection attempt honours the new values.